The event loop's step tests find the events on a given map cell by going over every event on the map. On maps with many events this per-step search is slow. Event lookup by cell should be quick, and map copies must stay correct.

Game_Map keeps its events in a plain std::vector<Game_Event>, so any question of the form "which events stand on this cell" probably walks the whole vector. That cost is paid again on every step test, and it grows with the event count. I want a per-map index from cell to events, kept in Game_Map next to events. It lives in a separate header, map/character_cell_index.h, so other code can reuse the type. The index is derived data, so I make it mutable. That lets const lookups build or refresh it lazily. A copied map starts with an empty index and rebuilds it on first use, which avoids copying stale entries. The copy behaviour of Game_CellIndex still needs a check to confirm it really comes out empty.

The risky cases are events that move, events that are added or erased, and map setup or reset. Each of these has to invalidate the index or update it, or lookups go stale. Every place that moves events still needs a look. Tests should compare each indexed lookup with a linear scan after moves and after a copy of the map. They should also cover a copy that is taken while the index is filled, and check that the copy still answers correctly.